When `spirohost doc save` is given a document name, the code that creates that child document is tangled. It uses a placeholder result code for an unknown class and builds its error message inside one nested conditional, so it is hard to read or reuse. I want this step to stand alone and report one plain reason, such as "cannot create a <name>: <reason>". The exit status must stay the same.

Today the `document` loop in `Save` calls `FindDocumentClass`. If no class is found, it sets `hr` to `KVD_S_FALSE` only so the next line has a value. It then tests `child` for null and picks one of two messages with a nested ternary. There are two different failures, an unregistered class and a failed `CreateChildDocument`, but they share one branch, and the fake result code exists only to keep that branch together. I will move the lookup and creation into a small function that takes the `Host::DataDocument` and the class name. It returns an empty string on success and a reason otherwise. This is the same empty-means-ok string style that `PutFormula` already uses for formula errors. The unknown-class case can then return early, without the placeholder code.

I will keep judging success by whether `child` is non-null, not by `hr`. A call that returns a success code but no child still counts as a failure, and its text comes from `ResultCodeText`. The caller prints the reason after "spirohost doc save: " and still returns 1. I am also rewording the creation error to "cannot create a <name>". A test should check three things. An unregistered name gives exit 1 and the quoted "no document class" message. A class whose creation fails gives the new wording. A valid class writes nothing to stderr. Other commands that create child documents probably could use the same function, but I still need to check them.